On high-DPI screens, with a device pixel ratio above 1, the colour field and the other pixel-exact images that the picker code renders at logical size get scaled up by Qt's smoothing when they are painted. The result is blurred, with soft cell edges and smeared gradients. These images are meant to show exact pixels. On a scaled display each logical pixel should become a crisp block of device pixels, both for whole ratios like 2 and for fractional ones like 1.5. The colours the user picks from must look exactly as they are computed.

Today the renderers in this file, such as RenderField32Reference, fill a QImage at logical size with Format_RGB32 pixels. Painting that image onto a high-DPI widget leaves the upscaling to Qt, which can filter and blur it. The other painting code is moving toward ratio-aware offscreens. I can see THintWindow::RenderImage taking a ratio, and the speed button using an offscreen built from the canvas. So what I need here is a way to take a logical image that is already rendered and produce a device-resolution copy with setDevicePixelRatio applied, so it draws at the right logical size without resampling. I'd rather replicate pixels than re-render at device size, because the field renderers are pixel-exact at logical resolution and the click-hit code works in logical coordinates.

The mapping sends each device pixel to the logical pixel under its centre, (d + 0.5) / ratio, clamped to n − 1 because the device size is rounded up with ceil. When the ratio is whole, each source pixel is simply repeated that many times, with a special case for 2 since that is the common one. For a fractional ratio I compute a column lookup once and index through it. Rows that map to the same logical row as the previous device row are memcpy'd from that row instead of being rebuilt. The caller passes in the destination image and I reuse it when its size and format already match, which avoids reallocating on every paint.

For edge cases, any image that is empty or not RGB32, or any size that rounds to zero, gives a null device image. Callers need checking so they handle that and switch to drawing the expanded image. Tests should cover ratio 1 (identity), 2 and 3 (exact block replication), and 1.5 (sizes from ceil, every column and row within bounds, last column equal to the last source pixel). They should also confirm that a reused destination is resized correctly and carries the given device pixel ratio.